FloatingPanel keeps a raw pointer to the content component it is lent. The panel does not own that content, and the owner may delete the content while the panel is still alive. If the owner then resizes the panel's parent, or shows, dismisses or re-targets the panel, the panel uses a dangling pointer. Once its content is gone, the panel should simply forget it and keep working.

At present the header declares `content` as a plain `juce::Component*`, and the comment on `setContent` says the content is not owned. The panel follows its parent's size through `fillParent` and lays out its content again. It probably also touches the content when it shows, dismisses or swaps it. None of these paths can tell that the component has already been destroyed. I could add a "content is going away" call for owners to make, or have the panel listen as a ComponentListener. But a `juce::Component::SafePointer<juce::Component>` already nulls itself when the component dies, and it needs no cooperation from the owner. Every existing `if (content != nullptr)` check should keep working through the SafePointer. I still need to check each use of `content` in the implementation, because a null check made earlier and kept across a callback could go stale. I'll update the header comment to say the content may be deleted before the panel.

The test should lend the panel a `Focusable`, delete it, and then resize the parent. The panel's bounds must still match the parent's local bounds. After that, `show()` must leave the panel with no children, and `dismiss()` must run cleanly. Setting a new content afterwards must parent it into the panel at `getCardBounds().reduced (12)`, which shows the panel has fully recovered. I'll also add braces to an unbraced `if` around an `EXPECT_EQ` in the card-centering test, since the gtest macro expands to its own if/else.